A stand's tree species and felling measure are each kept as separate yes/no flags, so a record can claim two species, or no species or measure at all. Each stand should have exactly one species and one measure, including when read back from saved files.

Today `decode` reads the options line and sets five independent booleans: `optTall`, `optGran` and `optLov` from the letters T, G and L, and `optKalavv` and `optGallring` from K and g. A file with both T and G gives two species, and one with none of the letters gives none. The flags come in mutually exclusive groups, so every consumer has to guess which one wins. I am replacing them with one `lodra::Species` value and one `lodra::Measure` value on the record, so an invalid combination cannot be stored.

Decoding must still accept any options text. For species I test T, then G, then L, and the first one present wins. If none is present I use `Species::tall`, which is pine. The measure is `kalavverkning` when K is present and `gallring` otherwise, so the g letter no longer matters when reading. The separator handling stays the same.

Everything that read or wrote the flags has to move to the two fields: the form's radio buttons, the encoder, the calculations, the batch runner and the tests. Tests should check these cases:
- a line with several species letters resolves as described above;
- a line with no species letter gives pine;
- a missing K gives gallring;
- a record survives a save and re-read unchanged.